On the Search desk with many files piled at the default places, pressing Previous draws the coming lot faint and dashed over the piles and then goes back. Pieces of those dashed lines stay on screen. The window should show what a full repaint would draw.

Today `updateIfDrawChanged` in ZEVItemView folds the "has its look changed" test into itself. It builds a DrawnState from `drawInputs()` and whether its title is being edited, compares that with `drawn_`, and returns early when they match. The viewer's `willPaint` needs that same answer for views under others that another view's repaint reaches only in part. Such a view gets drawn anew in that part, so anything it drew earlier beyond the part would stay on screen. Its later changes would also be judged from this partial paint. So the viewer must ask whether the view would now draw differently, and if so add its `lastDrawnRect` to the update.

I split the test out into a const `siDessinChange`, declared in the header. It is true when nothing has been drawn yet or the state differs. `updateIfDrawChanged` just calls it, so both callers keep one definition. Copying the comparison into the viewer would let the two drift apart.

The test piles 60 files, then adds 140 more. It presses Previous, lets the animation run, and checks that the open part shows no pixels unlike a full paint. It also checks that a meaningful share of the canvas was actually compared.